A worker thread sleeping in wait_stop can only be woken by the stop signal or by its timeout running out. If another thread adds or moves a deadline earlier, the worker keeps sleeping until its old timeout. We need a way to wake it once so it re-reads its deadlines, without stopping it, on both POSIX and Windows.

Today a Waker holds two handles. On POSIX they are the two ends of one pipe, and the stop byte is never read, so the read end stays readable for good. On Windows they are a manual-reset stop event and the socket's event. system_wait_stop waits only on the stop handle, so it can report just "stopped" or "timed out". A second, repeatable wake cannot share the stop pipe or the manual-reset event, because both latch. So I'm adding a separate nudge channel. handles grows to four: two pipes on POSIX, and on Windows an auto-reset nudge event in slot 2, with slot 3 left unused. waker_nudge writes to or sets that channel. system_wait_stop becomes a three-way SystemWake result, and the nudge side is drained on POSIX (its read end is non-blocking) so the wake happens once. If stop and nudge arrive together, stop wins.

The header comments need to say that a nudge makes wait_stop return false, just like a timeout. Callers of wait_stop and the wrapper around system_wait_stop probably need a look so they map nudged correctly. waker_open on Windows now tidies up after a partial failure through waker_close, so that function has to tolerate null or invalid handles. Tests should check three things: a nudge makes a long wait_stop return false early, a second wait after one nudge sleeps again, and a stop still returns true every time after that.